The printer list in SystemovyZoznamTlaciarni is read from the print system in two separate places: once in the background search the constructor starts, and again in tlaciarne() when the user waits for it. Each place asks for the printer names and the default printer on its own, so the two can drift apart. One way of reading the list is wanted, used by both.

Right now the constructor starts a detached thread. That thread fills a Zoznam by calling system->tlaciarne() and system->predvolena(), catches any exception and falls back to an empty Zoznam, then publishes the result through the Hladanie object and notifies its waiters. tlaciarne() builds the same Zoznam again inside a lambda that it hands to na_pozadi with the waiting text. The result is the same pair of calls written out twice. If the read ever changes, for example to normalise the default name or to add a field to Zoznam, someone has to remember to update both copies.

I'll add one private static helper, citaj_zoznam, that takes a TlacovySystem reference and returns the filled Zoznam, and declare it in the header next to prevezmi. It is static because it needs nothing from the instance, and that matters. The detached thread captures only hladanie_ and system_, not this, so it can outlive the object, and a static helper keeps it that way. Both callers dereference their shared_ptr and call the helper. The constructor keeps its try/catch around the call, so a failure still gives an empty list. In tlaciarne() the lambda becomes a single call, and any exception handling stays wherever na_pozadi already does it. Behaviour should not change. A test with a fake TlacovySystem should check that both paths give the same names and default, and that a throwing system still yields an empty list from the background search.